Parts of the source don't match the project's formatting rules. Some includes are out of alphabetical order, and some lines run past the column limit. The notice about command history not being saved is one of them. Formatting the code consistently keeps the formatter from producing noise diffs, and keeps later reviews focused on real changes.

In this file, the include of ui/messages/failure_text.h comes before ui/main_window/main_window.h. That breaks the alphabetical ordering the other includes follow. In showSettingsState, the line that adds the "cannot keep the command history" sentence to said is too long for the column limit. The cause is formatting drift, not behaviour. So the fix is to move the include into sorted order and wrap the QStringLiteral call the way the formatter does. The Japanese text must stay exactly the same.

I'd rather run the project's formatter over everything than fix this file by hand. The same drift shows up elsewhere: operator placement at line breaks, long .arg chains, and test files with the same long literal and an out-of-order folder_pane include. Nothing should change at runtime. The important check is that the message text is still identical, because the fault tests compare against the same sentence, and they should still pass unchanged.